Saving a new playlist onto a network share that does not support RENAME_NOREPLACE is slower than it should be. The refused rename costs a network round trip, and it is repeated in every folder the user saves into. For folders that are not held open it is repeated on every save, because nothing is remembered at all. The share should be asked once, and the answer should then hold for all folders on that same file system. Each new playlist must still get its name only once it is complete, and no hidden temporary name may be left behind.

Today `HostFileSave::saveAsNewFile` first tries `renameat2` with RENAME_NOREPLACE. On EEXIST it reports that the name changed meanwhile. On an unsupported-operation error it falls back to `linkat` plus removal of the hidden name. The fact that the rename was refused is kept in `FolderNotes::takesNoNoReplace`, which belongs to a single folder. When `saveFile` goes through a fresh `HeldFolderChain` it passes `nullptr` for the notes, so nothing is kept and every such save asks again. Support for RENAME_NOREPLACE is a property of the file system, not of the folder, so keeping it per folder is the wrong scope.

My plan is to remember the refusal per device. `folderIsAppendOnly` already does a `statx` on the folder fd. That same call returns `stx_dev_major` and `stx_dev_minor`, so I can note `makedev` of them in the folder notes and get the device without an extra system call. A new `FileSystemNotes`, owned by `PosixFileSystem` as `fileSystems_` and passed into `saveHostFile`, holds a small vector of devices where RENAME_NOREPLACE was refused. Before trying the rename I check whether the folder's device is in that vector, and after a refusal I add it if it is not already there. I could instead key on the folder path or on the mount, but the device number is already at hand and is the natural key. A short vector is enough because few file systems are involved.

When no notes are passed, the save now uses its own `FolderNotes` member. This lets every attempt within one save share what it learns, including the device. It also removes all the `notes_ != nullptr` checks that are scattered through the class. If `statx` fails, the device stays unknown and the file-system lookup answers false. The share is then simply asked again, which costs time but gives the right result. `FolderNotes::clear` must reset the device instead of the old flag. I still need to confirm that the append-only check runs before the rename attempt in the new-file path. If it does not, the device would be unknown there and the shared note would never be consulted.

The linked path changes as well. Today it calls `temporary.discard()` after a successful `linkat`. That routine probably checks what the hidden name holds before it removes it. After the link, though, the hidden name and the playlist's name point to the same file, so that check is beside the point and costs another round trip on a share. I will add a method on `MadeFile` that closes the fd and unlinks the hidden name directly. The only file that could be removed by mistake is one someone placed at that hidden name in the meantime, and anyone able to do that could remove it just as well. After that comes `kept()` as before.

Other callers need updating. All three `saveHostFile` calls in `PosixFileSystem::saveFile` need to pass `&fileSystems_`, including the chain case that has no folder notes. The header declarations for `FolderNotes` and the new `FileSystemNotes` must change to match: an optional `dev_t` field in place of `takesNoNoReplace`. Any other callers of `saveHostFile` will need the new argument too.

The test replaces `renameat2` with a version that counts calls and fails with EINVAL. It saves a new playlist into two sibling folders on the same tree, listing each folder first so the file is known to be new. For each folder it checks that the content is exact and that only the playlist's name remains, with no hidden name left. Finally it checks that `renameat2` was called exactly once across both folders.